A card can report its code and draw mode, but it cannot draw itself, so every place that paints a card has to redo the same choice between face, back design, empty-slot outline and erasing. We want a card to draw itself at a given position on the playfield, or to wipe its rectangle when it is not visible. That keeps the painting in one place and makes it testable without a window.

Today the card header declares the code helpers, the CardDrawMode enum (FaceUp, FaceDown, Remove, EmptySlot) and a Card that holds a code, a back design and a draw mode. It has no drawing operation. The painting rules live with whoever calls the card component: a face-down card uses the back design, an empty slot is drawn by the game with overlay bitmaps, and an invisible card is erased with the Remove mode in the background colour. I add a const Draw(GameDC&, x, y, visible) to Card that forwards to dc.cards.Draw with the card's code, draw mode and back design. The branching lives in the new CardPainter, so the model holds no bitmaps or library state.

The presentation layer now uses the enum too, so I move it into its own presentation/CardDrawMode.h and include it here along with model/GameDC.h. I need to check the other files that named the enum through this header. A test should use TestTable to draw a card face up, face down, as an empty slot and with visible set to false, then compare snapshots. The empty slot should let the background colour show through, and the invisible card should leave only background.